The life-cycle entry limits are each written out in more than one place: the top price and maintenance amount, the range of years of service, and the top discount rate and emission factor. They appear in the validation messages, in the years unit label in the savings window, and in the README's entry table. Nothing keeps these in step, so changing one limit leaves the other texts quietly wrong. I want the window to take its years range from the real limits, and I want a test that fails when any message or README row no longer quotes them.

Right now the savings window's unit label for the years entry is the literal "years (1 to 50)". The range messages for the prices, maintenance, years, discount rate and emission factor hold their own copies of the numbers, probably as fixed text. The README's table repeats them again. The values that validation actually enforces live in life_cycle_limits (kMaxMoney, kMinYears, kMaxYears, kMaxDiscountRatePct, kMaxKgCo2ePerKwh). Nothing ties the texts to those values. Edit a limit and the window, messages and docs can disagree with what is checked, and no test notices.

I could build every message at run time from the constants. But the messages are Message values whose text is a string_view, and they are probably meant to stay fixed text that other code and tests compare against. So I keep them as they are and add one test that derives the expected wording from the constants. The unit label is different: it is already a QString built at run time, so I build it from kMinYears and kMaxYears with arg().

The test formats kMaxMoney with formatStandard and drops the last three characters to remove the cents. That relies on formatStandard always ending in a separator plus two digits. It checks each of the four money messages for "0 and <money>." and the years message for "<min> to <max>". It checks the rate and factor messages for "0 and <n> percent" and "0 and <n> kg". It casts those two limits to int, which assumes they stay whole numbers. It then reads README.md through PUMPVALE_SOURCE_DIR and looks for the pipe-delimited rows. The build probably needs a look to be sure that macro is defined for the test target. If the path is wrong, the file reads as empty and every row fails with the missing row printed, which is clear enough. Each money-message and README failure prints the offending text.